Writing a string-type registry value does not always store the exact bytes we pass. When the data ends in a non-NUL unit and the memory right after it happens to hold a NUL, the system stores one unit more than requested. The stored value must match the given bytes exactly, so that a round trip stays faithful.

Today write_registry_value passes value->data.data() straight to RegSetValueExW with the exact byte count. For empty data it passes a pointer to a static zero byte, because some systems refuse a null pointer for a string type. The trouble is that for string kinds RegSetValueExW inspects the unit just before and the unit just after the buffer. If the data ends in a non-NUL unit and the next unit in memory is NUL, it appends that unit. What we store then depends on whatever sits past the end of our vector, which we do not control.

I will copy the bytes into a fresh buffer with two NUL bytes in front and two 0xFF bytes after. I pass a pointer two bytes in, with the original size unchanged. Now every unit the API may peek at lies inside memory we own: NUL before, non-NUL after, so it stores nothing extra. This also covers the empty case, since the pointer is valid and non-null. That lets me drop the static placeholder. Copying costs at most MAX_REGISTRY_VALUE_BYTES plus 4. A test should write REG_SZ data that lacks a trailing NUL, plus empty data and odd-length data, then read each back and check for byte equality.